The 32-bit Windows build does not compile. The code that finds the launcher's window by its process hands a lambda to the window enumeration API, and on x86 a lambda cannot become the stdcall callback that API wants. The x86 build should compile, and the launcher's first visible window should still be found exactly as before.

VisibleWindowOf walks the top-level windows with EnumWindows, because the launcher's one window has no title to search by. It keeps the process id and the result in a local Search struct and passes its address through the LPARAM. The callback is a captureless lambda. Its implicit conversion to a function pointer uses the default calling convention, but on x86 EnumWindows expects a CALLBACK (stdcall) function, so the build fails there. On x64 there is only one convention, which probably explains why nothing broke before. The fix I choose is a named free function declared BOOL CALLBACK. The struct moves out of the function so that the callback can name it.

The behaviour has to stay the same. A window counts only if its owning process id matches and IsWindowVisible is true. Enumeration stops at the first such window by returning FALSE, which I can write as returning whether found is still null. If nothing matches, VisibleWindowOf returns nullptr. A test should check three things: an x86 build compiles, the first visible window of a given process is returned, and nullptr comes back when that process has no visible window.